While the mount is busy, shared reads take a recent answer from another client for most members, but two gaps remain. The mount's date and sidereal time are always read afresh, even though an older answer could simply be moved on by the time elapsed. AtPark, AtHome and Tracking are refused during any slew, even though only a park or a home search changes them as it ends. This costs mount traffic. Shared reads should cover both cases while still giving correct values.

Today recentAnswerOf sorts each member into Never, WhileStill or Always. UTCDate and SiderealTime sit with IsPulseGuiding under Never, because an older answer would be wrong by the time since. AtHome, AtPark and Tracking sit under WhileStill, and SharedReads's motion callback is a plain bool (motionUnderWay), so any slew blocks them. But a slew's own write changes parked, at home and tracking at once, and a write since the first read already forces a fresh read. So only a park or a home search, which ends parked or at home, needs to block them. For this SharedReads has to know which motion may be under way, so I am adding a Motion enum with None, Slew and ParkOrHomeSearch, and TelescopeDevice gives motionNow.

I am adding MovedOn for the clock and BesideSlews for the three flags. IsPulseGuiding stays Never. The moving-on logic that now sits in dateMovedOn and in the status page's sidereal arithmetic should become one shared movedOn(member, value, elapsed) that SharedReads also uses. The tests need to pin down several things. A BesideSlews member is shared across a slew but not across a park or home search. An answer made during a park is refused. A clock member comes back advanced by the time elapsed.